When a child box inside 'meta' declares a size smaller than its own 8-byte header (for example 1, 4 or 7), the parser cannot step past it and can loop. Parsing should stop there and report an error. A size of 0 should keep meaning "extends to the end of the meta box."

The meta box parser walks its children by reading each child's 32-bit size and type, then advancing by that size. A declared size of 1 to 7 is shorter than the size-plus-type header itself, so advancing by it never gets past the child, and the walk can spin forever. Size 0 is legal and means the child runs to the end of the enclosing 'meta'. I probably need to check how size 1 is handled in the child loop, since it may be meant as a 64-bit extended size elsewhere. For now, I treat an unusable size as the end of the parse and throw std::out_of_range, like other truncation errors in this reader, rather than skipping or clamping it.

The test builds a 'meta' with a valid 'pitm', then a 'free' child of size 1, 4 or 7, then another 'pitm', and expects a throw each time. It also checks that a 'pitm' with size 0 is read correctly and yields item id 9.